The grid's scroll bars fail to appear or disappear when the row or column extent changes. For example, adding rows past the viewport shows no vertical bar until something else triggers a relayout. The bars should show or hide as soon as the grid recomputes its scroll ranges.

ResetScrollBars clamps m_nTopRow between the fixed row count and MaxTopRow. It then sets range, page step and value on the vertical bar and range and page step on the horizontal bar. Each bar sits under a QSignalBlocker for the whole update. Blocking every signal also swallows rangeChanged, and the scroll area probably relies on that signal to decide whether a bar with an as-needed policy is shown. So the range updates but the bar's visibility goes stale.

I'm dropping both blockers instead of trying to block only valueChanged. With the signals on, the vertical setValue may emit valueChanged. The grid's value handler probably just re-reads the top row from the bar, which gives back the m_nTopRow just set, so nothing loops. I still need to check that handler for repaints or recursion into ResetScrollBars. A test should change the row count and the column widths and check the bars' visibility immediately.